Delaying a block with `delayRun` is slow. It pushes one sample and does two ring lookups for every sample, so the hot loop never runs over plain memory and cannot be optimised well. It is used per block in audio processing, so the cost adds up. I want the same output as today, sample for sample, for any block length and any delay from 0 to size − 2, including fractional delays and blocks that wrap around the ring. Delays outside that range should still never read outside the buffer.

Right now `delayRun` splits the delay into a whole and a fractional part once. Then, for each sample, it calls `push` and reads `ago(1 + whole)` and `ago(2 + whole)`, blending them with the fraction. That is correct, but every step goes through the ring index logic. The output depends only on the ring contents, so I can write many samples first and read them back afterwards, as long as no read needs a slot that a later write in the same batch has already overwritten.

The limit is the older tap, `2 + whole` back. If I write a chunk of at most `size - 1 - whole` samples, every read for that chunk is still in the ring. So I copy the chunk in with at most two `std::copy` calls split at the end of the buffer, and advance `writeIndex`. Then I walk a read position from `writeIndex - whole - 1`, taken before the advance and wrapped, which is the older sample for the chunk's first output. Each contiguous stretch uses `older[k]` and `older[k + 1]`. The one case that straddles the end, where `read == size - 1`, pairs `ring[size - 1]` with `ring[0]` and is handled by itself. I clamp `whole` to 0 … size − 2 so that a delay out of range cannot make `chunk` zero or negative, or send a read out of bounds. Within range, the clamp changes nothing.

A test should compare the result against a per-sample push/linear reference. It should cover delay 0, delay size − 2, fractional delays, block lengths much longer than one chunk, and starting write positions that make chunks and stretches cross the buffer end. State carried across successive calls should match as well.